Reading a fixed-width "YYYY-MM-DD" day, with each field read on its own and no range check, is built by hand inside the royalty qualifying-period code. I want it as a shared time utility that other callers can reuse, with that period's results unchanged.

Today `qualifying_period` takes the first 10 characters of `as_of`. It pulls bytes 0-4, 5-7 and 8-10 through a local `byte_range`, parses them with `parse_i64` and `parse_u32`, and falls back to 2026, 1 and 1. It then passes the raw values to `days_from_civil`. I can't reuse `parse_day`, because it insists on the exact form and a real date. This lenient path keeps each field independently, so "2026-13-45" still gives month 13 and day 45. The shared reader therefore returns three optionals and leaves the defaults to the caller.

`byte_range` also refused ranges that split a multi-byte character. I'm dropping that and only checking the length. A split range holds a non-ASCII byte, which `parse_i64` and `parse_u32` probably reject anyway, but I need to confirm that in the numbers code.

The time utility now needs the ascii and numbers headers, and its local `is_digit` becomes `is_ascii_digit`. Tests should pin down:
- "-001" gives year -1
- out-of-range months and days pass through
- "2026-02" gives year and month but no day
- non-numeric fields are absent
- separator bytes are ignored